Converting large PICT files is slow, and the decoder stays silent through long stretches of work. When a bitmap is blitted unscaled in copy mode, every pixel is still handled one at a time. The resolution scan reads every row of every bitmap even after the answer is already clear. Progress is not reported while rows are decoded or skipped, so a big picture looks stuck. Big pictures should convert noticeably faster, show steady progress, and produce exactly the same pixels as they do today, in every transfer mode and for clipped or scaled destinations.

Today Blit walks each span of each band pixel by pixel. For every destination x it looks up the source column in xmap, skips it if negative, and then branches. Indexed sources go through ApplyAction with a per-index Action resolved once up front. Direct copy-mode sources write B, G, R and 255 byte by byte from an Rgb. Other modes call ResolveAction per pixel. That is the right shape for the general case. But the most common case is an unscaled, unclipped copy, and there the whole span is just a run of source pixels that already belong in the canvas.

I want row.colour to hold pixels packed in the canvas's own four-byte layout, so a copy becomes a straight memory copy. Then the direct copy case can copy a whole span at once whenever xmap is strictly consecutive and starts at a non-negative column. I check that once per Blit. Because the entries rise by one from a non-negative start, none of them can be negative. That rules out clipped columns, and a stretched or shrunk xmap fails the check and falls back to the per-pixel loop. An empty xmap also counts as not one-to-one. The per-pixel copy branch then becomes a four-byte copy. Non-copy modes need the Rgb back, so they unpack with UnpackPixel before ResolveAction. The row reader has to fill row.colour in that packed form, and PackPixel and UnpackPixel must agree with the old byte order. I still need to confirm that in the row-reading code.

For indexed sources I do not use memcpy per span, because each index still has to be mapped to a colour. In copy mode, though, most resolved actions are plain kCopy of a fixed colour. So I pack each palette entry's resolved colour into index_pixels, and enable the direct path only when every resolved action's op is kCopy. If any entry needs real blending, the whole bitmap keeps using ApplyAction. Mixing paths per index would be possible, but it buys little. Hoisting the IsCopyMode test above the palette loop is needed for that.

The scan pass reads all pixel data just to learn the bitmaps' resolutions. The comment I am adding states the rule: one bitmap at 72 dpi settles it, and the picture stays at 72 dpi. So in scanning mode, once a bitmap's h_res and v_res are both under 73, I record it in bits_seen and stop with Fail(kMalformed, "scan settled") instead of skipping the remaining rows. Plain bitmaps already count as 72 for both. The part that needs a look is whoever drives the scan. It must recognise this stop as a settled answer, not as a malformed picture, and must not surface it as a decode error.

Progress goes after each row read in both SkipRows and Blit, so long bitmaps report as they go rather than only between opcodes.

Other pieces change alongside this one. The Targa writer now stores rows top first instead of flipping them, and input is mapped rather than copied. Those are separate, and the Targa tests already move to the top-left origin. For this file, tests should pin down several things. Unscaled direct copies must match pixel for pixel what the per-pixel path produced. Clipped and scaled destinations must still skip or repeat the right columns. Indexed copy-mode pictures must come out the same. A palette whose resolved actions include a non-copy op must keep the ApplyAction path. Non-copy modes on direct pixels must still see the right colours after unpacking. Finally, a picture whose first bitmap is 72 dpi must still scan to 72 dpi, and one at a higher resolution must keep scanning.